Today every generator run, personal generator run and table draw from the main screen is stored as soon as it finishes. Users want a draft mode they can switch on from the Generators menu, as "Mode brouillon" with Ctrl+Shift+B. While it is on, these runs fill the memo so the result can be looked over first, and nothing is stored until the draft is kept. The setting should be remembered between sessions.

Right now TovMainPerso::runGenerator checks that the cursors are open, posts pending edits and hands the kind straight to m_runs->run, then places the grids on the last table the run drew. runPersonalGenerator calls m_runs->runPersonal directly. drawChosenTable calls m_runs->drawExpanded with the master's "Nom". I am adding a DraftMode object, built in the constructor right after GeneratorRuns because it needs the screen, the form and the runs. The three entry points check m_drafts->isOn() after the same open checks and postPendingEdits, and hand off to the draft path when it is on. For a table draw, the draft start is given tableDrawTitle(table, name), so I take the master name into a local first. The direct path keeps its current behaviour. I prefer branching at these entry points over putting a "don't store" flag inside GeneratorRuns, because a draft has to keep the expander's values from line to line. The Expander changes, values()/setValues and NameUse, seem meant for that.

The header has to expose drafts() so the menu's checkable action can call setOn. DraftMode::remembered seeds the check state. The menu's rebuild must skip the draft action just as it skips m_manage. Edge case: draft mode on with no master open should still fail in requireOpen before any draft starts. Tests should pin down that with draft mode on, a run stores no record and the normal runs no longer fire, and that with it off everything behaves as before.